Passing --help, -h, --version or -V alongside other command words is quietly let through instead of being reported. Those words should be refused as not an option, like any other unknown option. Wrong argument counts must still produce the plain usage message.

In findStrayOption, a word that is not a form of --keep or --name is refused with LINE_NOT_AN_OPTION. The exception is when it matches --help/-h or --version/-V, and those are skipped. The result is that such a word on a command line is neither honoured here nor reported. I am dropping that exemption so every unknown option is refused the same way. I prefer this to adding a special path for help and version at this point. Whether they still need handling earlier, before this function runs, probably needs a look.

The count check has to keep winning over option checks. I am changing the argument-count cases to pin that down. TwoArguments becomes "get --keep", an option word in the wrong count. FourArguments uses a lone "-" in place of the path. Both still expect kUsage, so a stray or odd word cannot replace the usage error.